The show has a single setting, for the whole show, for what happens when a video clip ends: hold the last frame, loop, or go back to the picture before. Catalogues can already give each action its own transition, but an action cannot choose its own clip ending. The catalogue should be able to carry an optional per-action VIDEOEND. An action that sets one uses it, and an action that does not set one falls back to the show's default. Catalogues without the column must keep working as they do now.

Right now the row-mapping code knows one optional column, TRANSITION. `Columns` looks up the required columns and throws when one is missing. It then records TRANSITION's index separately through `record.indexOf`, and a missing TRANSITION is allowed. The mappers for `ActionRecord` and `CatalogueRow` read TRANSITION only when `at.has` says it is present. `ShowRow` copies it across from the listed row. VIDEOEND needs the same treatment, because older catalogues will not have it.

I'll add a spelling entry for VIDEOEND. It goes at the matching position, since the enum gains `Column::VideoEnd` after Transition and `kColumnCount` grows with it. The single optional lookup becomes a loop over both optional columns, which is better than copying the line. Each mapper reads VIDEOEND as text when it is present, and `ShowRow` carries it into `action.videoEnd`. I store the raw text and do not parse it here. Parsing, and logging a value that cannot be read before falling back, belong in `ShowAction::fromRow`, which is how transitions are handled.

Other parts have to change too. `selectList` needs a second flag. The store needs to detect the column in `checkTable` and pass `m_hasVideoEnd` to every select. Writing needs to handle both columns. The tests should cover four things. A show default of Hold with an action's own Back should go back. A show default of Back with an action's own Hold should hold. An empty or absent VIDEOEND should fall back to the default. A catalogue without the column should still read rows without error.